The main frame starts the background threads with empty work, so automatic backups, version checks, news polling and catalogue updates never run. Features should be able to supply this work, and the automatic backup should decide itself when a backup is due. The thread code should not read app settings.

Right now the header declares BackgroundTasks, and CMainFrame::StartBackgroundThreads passes an empty one to m_threads.Start. AutoBackupThreadProc also counts time itself. On each pollInterval it adds to sinceLastBackup, reads g_App.bAutoBakRun, and compares the total with schedule.minute times g_App.nAutoBakMinutes. That ties the thread code to MainSettings. It also leaves nothing for a feature to hook into. I am moving BackgroundTasks into shell/api so IShell can expose a Background() slot. Each feature fills its own part there, for example BackupFeature sets autoBackup to PollAutoBackup, and the frame starts the threads with it. The fake shell in the tests needs the same member.

The backup thread then just calls autoBackup on every poll. The task reads the switch and the interval itself, so changes in the backup manager still apply at once. Because of that, schedule.minute and the MainSettings include go away. The tests stop setting g_App fields. The stop test should set every interval to 1h and check two things: that StopAndJoin returns in under 2s, and that no backup ran.